Opening a CMYK TIFF whose inks are not 8-bit, for example 16-bit, fails, because Qt's TIFF plugin only reads 8-bit inks. These files should open as ordinary RGB pictures, or ARGB where they carry alpha, and they should survive edits such as effects.

Today decodePluginPicture hands TIFFs to the Qt reader. If that returns a null image, the code calls fail(). Qt's plugin decodes separated (photometric 5) pages only at 8 bits per ink, so a 16-bit CMYK TIFF is rejected even though readTiffSamples can already read its samples and layout. I'll add a fallback in the header next to readTiffSamples that turns a CMYK first page into a QImage using the same naive conversion as 8-bit pages: each channel is (full − ink) scaled by (full − black), then rounded to 8 bits. Alpha becomes ARGB32, premultiplied when it is associated, and a page without alpha becomes RGB32. The function returns a null image for anything that is not an inkset-CMYK layout with four colour samples, and it throws bad_alloc if the image cannot be allocated.

I would rather not write a whole CMYK path in the plugin code, so the plugin only calls the fallback when Qt fails, the format is Tiff, and the first directory's photometric tag is Separated. Every other failure still reaches fail(). A test should cover a 16-bit CMYK TIFF with a profile going through an Effect rewrite.